The bill-type controller reaches back into its dialog through loose callbacks. One is passed in the constructor to show the part-name editor, and another is passed per call to hide the dialog before a delete. Both are optional, so a caller can quietly leave one out, and the controller's needs from its screen are not written down anywhere. The comments in the form also still use the old cryptic widget names (Combo1, TxtNo, lblBJ, PicBJ…), which no longer match the renamed wizard step. The controller should depend on a single, stated view contract, and its comments should use the current names.

Today BillTypeController takes the WizardServices plus a std::function<void(PartNameEditor&)> named editPartNames_. save() calls it, guarded by "if (editPartNames_)", in two places: after presetting stored names for an existing bill type, and after proposing names for a multi-part form. deleteBillType takes an optional beforeDelete callback and calls it just before opening the main database and deleting. Both hooks do nothing when they are empty. That is convenient for tests, but it means a real dialog that forgets to wire one up loses the editor or the hide without any sign.

I'll add the BillTypeStepView include and hold a BillTypeStepView& in view_, replacing the functions. It declares editPartNames(PartNameEditor&) and hideBeforeDelete(). A reference rather than a pointer or optional makes the dependency mandatory. The constructor comment then has to say that the view must outlive the controller, because the controller stores the reference. deleteBillType loses its second parameter and calls view_.hideBeforeDelete() at the same point as before, after the confirmation and the permission gate pass. <functional> is no longer needed in this header, so it goes. I considered keeping the std::function and just making the constructor argument non-optional, but an interface names both needs in one place and lets the wizard step implement them directly.

The field comments in BillTypeForm switch to the new widget names: categoryCombo, codeEdit, nameEdit, startNumberEdit, partCountCombo, widthEdit, heightEdit, notesEdit, backgroundLabel and backgroundPreview. The kKeepBackground note refers to the background label. The wizard step dialog probably has to implement the view and pass itself in. Any caller that handed deleteBillType a lambda must drop it, and each remaining caller still needs checking.

In the tests, the fixture can itself implement BillTypeStepView. editPartNames records partsInUse into editorShown and then runs partEditorAction or confirms, and hideBeforeDelete does nothing. The tests should pin down that save still shows the editor only for multi-part or existing types, never for a single part. They should also check that hideBeforeDelete runs only after both the yes/no question and the gate pass. The end-to-end wizard flow should still fill the renamed widgets and finish.